The weak-signal decoder misjudges the speed of senders who weight their keying, meaning their marks run long and their spaces short. For a heavy fist, dots and short gaps look like dashes and dots, so the speed estimate can land near half the true speed, and whole overs then decode as garbage. The speed estimate should stay correct for a weighted sender, whether the weighting is heavy or slightly light. It should not drift for a sender who keys evenly. This matters because many real operators, and many keyers, send with weighting.

EstimateDotSteps currently converts each run's step count to a log once. It then sweeps candidate dot lengths from MinDotSteps to MaxDotSteps in ratios of 1.025. For each candidate it sums RunCost, which compares the run's log length against the mark units of 1 and 3 dots and the space units, with the squared log distance clipped at kClip. This assumes marks and spaces share one unit. A weighted sender adds a fixed time to every mark and takes the same time from every space. A heavy sender's 1-dot marks therefore stretch toward 2, and the 1-dot gaps shrink. At half the true speed those runs fit 1 and 3 units well, so the search can pick the wrong unit.

My plan is to search a second dimension, the weighting, alongside the unit. For each unit I try a small set of weightings in dots, from −0.1 to 0.4, mostly in the heavy direction. The shift in steps is the weighting times the unit. I take the shift off each mark and add it to each space, then score the corrected lengths. This means I have to keep raw step counts instead of logs, because the shift is additive in steps. Two edge cases need care. A corrected length below 1 step cannot be logged, so it costs kClip, the same as a run that fits nothing. The second is that extra freedom lets noise pick a weighting. To stop that, every weighting pays a penalty that grows with the square of its distance from zero in tenths of a dot, times the run count, so that an even sender stays at zero. The function returns only the unit, and the weighting is discarded.

A test should feed a heavily weighted stream, such as dots of 1.4 and gaps of 0.6 dots at a known speed, and check that the estimate lands at the true unit rather than half of it. A second test should check that an unweighted stream's estimate does not move.